When a host changes the program, restores state, or the user rolls the dice or undoes a change, the host often keeps showing the old parameter values. This is worst when the change comes from a worker thread. The host may then send those stale values back and overwrite the new sound. After any new sound is applied, the host should show its values.

Right now setCurrentProgram only calls selectPreset, and the destructor is defaulted. Nothing tells the host that a whole new sound has arrived. Per the surrounding notes, the VST3 wrapper passes a parameter change made off the message thread to the host only as output of the next audio block, so a host that runs no block never sees it. The fix is to post a notice from every place that applies a sound. The notice is handled on the message thread with stateLock free: it re-announces the values and reports a program change. Most of that lives with the other sound code. In this part, the constructor clears the flag and cancels the pending update, since a host reads every value of a new instance when it connects. The destructor also cancels the pending update.

setCurrentProgram needs its own updateHostDisplay with a program change. The wrapper asks the host to reread every value only while its program parameter still lags, which is during this call. I limit this to calls from outside the message thread. There, the wrapper posts the request behind the notice, so the host reads the values only after they are announced. On the message thread the host has already heard every change during its own call. A request there would call into the host synchronously, and this call cannot tell whether an outer caller holds stateLock. A test should change the program from a worker thread, pump the message loop, and check that the host's values match a fresh restore.